The usage line that the help prints for `serve` offers `--topic`, `--ha-discovery` and `--interval`, which the agent probably does not honour. Anyone reading the help may try them and get an error or nothing. The help should list only the options `serve` really takes.

In `Lista_Ordenes`, the `serve` entry points at `Comando_Serve` with `Argumentos::Ninguno`. Its usage string lists `--mqtt URL`, `--topic PREFIX`, `--ha-discovery`, `--metrics HOST:PORT` and `--interval MS`. My understanding is that the agent is down to just the MQTT URL and the Prometheus listen address. So three of those options are promises the command probably does not keep.

I'll trim the usage string to `[--mqtt URL] [--metrics HOST:PORT]`. It now fits on the same line as the other fields. The long description stays as it is, because it talks only about `--address`, MQTT, Prometheus and SIGTERM, and all of that still holds. Before settling this, I still need to read `Comando_Serve`'s option parsing to confirm those three flags are really not read, rather than adding them to the parser to match the text. I also need to check any README, man page or shell completion that repeats the old list. A test should pin down that the help output for `serve` names only `--mqtt` and `--metrics`, and should fail if the dropped flags come back.